The LW3 parser test measures heap use with its own private glibc helper built on mallinfo2. Heap measurement belongs in the platform layer, so that other tests and code can read the heap the same way and the test file stops carrying its own platform-specific code. The test's behaviour must stay the same.

Right now the test file has an anonymous-namespace heapInUse(). It returns uordblks plus hblkhd from mallinfo2 under __GLIBC__ and 0 everywhere else, for example under a sanitizer's allocator. longestLinesCostOnePassOverThePorts uses it twice. It records a base before each line is ingested, and the event callback updates peak as the maximum of heapInUse minus that base. The glibc-only include of malloc.h is there only for this. I am moving the helper behind Platform/Memory.h as Platform::heapInUse, keeping the same contract of 0 where the heap can't be read, and I include that header in place of malloc.h. The now-empty __GLIBC__ preprocessor block can stay for the moment, since it is harmless. Whether other code has its own copy of this measurement, or already has a platform memory header, still needs checking.

The platform implementation has to keep returning qint64 and keep the non-glibc fallback at 0. Otherwise the peak-versus-line-size check, which is meant to pass trivially where the heap can't be read, starts failing there. I am not changing the test's assertions. It should go on pinning at most one event per port and a peak heap of a small multiple of the line length, with both calls now going through the shared function.